When a line typed or pasted into the console leaves a statement unfinished (an open bracket, a trailing "...", a block such as "for" or "if" still open), the console gives no sign that Octave is waiting for the rest. It reports "Busy" as if code were running, and the lines that follow appear without Octave's continuation prompt, unlike Octave's own console. The console should show the continuation prompt before each further line, using the one set in the settings when there is one. The status should say that Octave waits for more rather than that it computes. Interrupt should stay available and abandon the unfinished statement.

A second gap: Copy, Paste and Select All on the ribbon and the Edit menu should act on whichever panel has the focus, the console as much as a script. The console tests also rely on fixed sleeps, which make them flaky, and should wait for real conditions.

The console tests drive a session through scripted steps such as "type", "enter", "busy", "running", "ready" and "shown". An unfinished statement is checked the same way as a running one. The loop-typed-line-by-line row expects "busy" after "for k=1:2", and its expected text has the body lines under no prompt. The pasted-loop row shows "pause(1);" and "end" bare too. So the session cannot tell Octave computing from Octave reading the rest of a statement. Lines sent into an open statement are echoed with no mark, and the status says Busy either way. The session side is being reworked so the queue reports whether a sent line leaves the statement open, and a continuation prompt is shown when it does. In the tests I need a way to check that state and what it shows.

I'm adding a "continuing" check. It waits until the status text is the session's continuing status and the session is still Busy, so the Run controls behave as they do for a run. It also requires Interrupt to be enabled, because Ctrl+B has to be able to abandon the statement. New rows cover an open bracket, dots, a block typed line by line, a pasted block with a continued line, an unfinished statement typed during a pause, and Ctrl+B on one. I'm also adding a "prompt2" step that sets the settings' continuation prompt before connecting, since the prompt must be Octave's configured one and not a hard-coded "> ". That row also checks with "lacks > " that the default does not leak in. The existing loop rows get the "> " marks in their expected text.

Edge cases. The Ctrl+B row expects the abandoned prompt left as "> " and a fresh ">>" after it, and the next command has to run normally afterwards. In the during-a-pause row, the prompt must come after the pause's own prompt and not in the middle of it, so the check is "busy" first and then "continuing". The pasted block mixes a continued assignment with a block. Each statement needs its own ">>" and each continued line its "> ".

For the edit commands, the test has to execute an action only after the action-state timer has run, or the action may still be disabled from an earlier state. interruptEnabled already runs the timer inline, so I'll split that into refreshActions and call it from both places. The data-driven test gives the script a selection and, except for a paste, the console one of its own, focuses one, and runs S_paste, S_Copy or S_selectall. Paste into the console must land on the input line and leave the script untouched, and the reverse. Copy must take the focused panel's selection. Select All must select all of the focused panel and leave the other panel's selection as it was.

The fixed sleeps go. The "running" condition becomes octaveComputes, meaning nothing is queued and the process is not waiting for input, so the Busy-during-pause checks can wait on it instead of 300 or 700 ms. Where a test checks that nothing more gets printed, it waits on octaveAnswered instead of 200 ms. That means nothing queued, the queue not running, Octave waiting for input, and no bytes left unread in the pipe or the process. That is the real condition behind "all output is in", and a sleep only guessed at it.

The tests should pin down the status and Interrupt state while a statement stays open and the exact console text with continuation prompts. They should also pin down the configured prompt, that the console is left usable after Ctrl+B abandons a statement, and that edit commands follow the focus.